The main window's recording path is incomplete. Stopping a recording gives no signal of whether the output file came out whole. The elapsed-time display does not leave out time spent paused, and nothing blinks while paused. The file list cannot sort rows by its columns. A row being recorded is not drawn differently. There is no notice telling the user where a finished recording was saved.

The recording should behave end to end: record, pause, resume and stop should work, the shown time should be correct, and the list should mark the active recording. It should also sort, and it should confirm the saved file when the user has asked for that.

Right now the window declares StartRecording and a CloseRecordChannel that returns nothing. Whoever stops a recording cannot tell whether the encoder finalised the file. I want CloseRecordChannel to return the audio::EncoderResult so that Stop can decide what to report. The capture callbacks also need a home on the window. RecordProc is static and runs on the capture thread. WmaRecordProc is a member because it feeds WmaEncoder. Both take the channel handle and a block of 16-bit samples with its byte count. I have to keep in mind that both run off the GUI thread.

I considered computing elapsed time from a stored start QDateTime. But pauses have to be subtracted, and that logic belongs in a small testable piece. So I am keeping a recording::RecordingClock member and a RecordedMs() query that Label8 reads. Timer1Timer uses a Timer1Tag phase for blinking while paused. RecordingPath remembers the file of the current or last recording. ShowSaveNotice can then name it on Stop when ShowSaveMessage is set.

For the list, sorting goes through a files::FileListSort state and a ListView1Compare that works on two rows, which keeps the comparison rules in FileListLogic. ListView1CustomDrawItem paints a row red while its State is "Record". It has to be called after every State change, because nothing else repaints it. SetRowIcon and RowPath handle the per-row path and icon. I need the QTreeWidgetItem forward declaration for these.

The shared test header records from the private sound server. The input is the monitor of the null sink, and a 1 kHz tone is played into the sink. Tests should check that a recording contains the tone, that RecordedMs leaves out a pause, and that CloseRecordChannel reports a whole file. They should also check that the row is marked while recording and cleared after Stop.